When a sequence-number counter file is advanced, its permissions are not reliably kept. A counter that is already writable (for example 0640 or 0604) should keep exactly the mode it had. A read-only counter (0400 or 0444) should end up owner read/write only, 0600, rather than just having some write bit added. Shared setups depend on group and other bits staying as configured, and a fixed mode for repaired counters is easier to reason about.

Today GetIDSeqNumber copes with a read-only counter by making it writable, and the existing test only checks that the owner-write bit is set afterwards, that the file reads "42" and that the number advances twice. That says nothing about the rest of the mode. A writable counter may probably be rewritten in a way that resets its mode, and a read-only one may keep stray read bits for group or others. The wanted rule is narrower. If the owner can already write, the mode is left as it is. If not, the mode becomes exactly 0600. I still need to look at how the counter is rewritten and at the point where permissions are changed, so that the mode is read before the write and changed only when owner_write is missing.

The test should cover both sides of that rule: 0640 and 0604 stay unchanged, while 0400 and 0444 become 0600. The 0604 case matters because it checks that only the owner-write bit decides, not the other bits. Exact mode bits differ by platform; some systems report coarser permissions. So rather than hard-coding the result, I set a probe file to the expected mode and compare the counter against whatever the system then reports for that probe.

Each case writes a fresh counter with PutCounter, applies the starting mode, and reserves one number. It then checks that the value is 42, that the file now reads "42", and that the mode matches the probe's. At the end of each case I set the counter back to 0600 so the next PutCounter can overwrite it. SCOPED_TRACE on the starting mode makes a failing case easy to spot.